Which areas of tvbcclib a build contains is currently decided by switches in tvbcclib.h. That means the public header carries build configuration, and each consumer, including the fake library, the client glue and the tests, picks up whatever the header says. The build should decide which areas exist, and every consumer of the operation table should follow that one decision consistently. A target that has not been told which areas are built should fail to compile instead of silently getting a guessed set.

Today this fake library expands tvbcclib_operations.h twice, once for the rows table and once for the stub functions. Both expansions wrap each row in TVB_AREA_##area, and those macros come from the area switches in tvbcclib.h. Because of that, the header is both the interface and the place where areas get chosen. I want the choice to move to the build. Each target then gets TVB_BUILT_<area> set to 1 or 0, and the operation table itself supplies TVB_IF_BUILT, which turns the flag into either the text or nothing. If any flag is missing, an #error stops the compile.

In this file, both uses of TVB_AREA_##area become TVB_IF_BUILT(area, ...). The fixed-entry list TVB_FIXED_ENTRIES is no longer taken from tvbcclib.h, so I include tvbcclib_fixed_entries.h as well. The client glue and its header, the binding test, the export-list test and the d__ entries all switch the same way. This fake's CMake target probably also needs to link tvbbuiltareas so the flags are defined. A test should check that the fake's rows and stubs match the built areas exactly.